Concatenating a string with an integer is slow. The integer's text is built as a temporary owned string and then copied into the result, and strict equality of strings goes through a full three-way comparison when only equal-or-not is needed. Loops that build strings from counters pay this cost at every step. The results must stay exactly the same. That includes the most negative integer, and an Integer class whose toString writes something other than decimal digits must still be asked.

Right now, when Add has a string on one side, it turns the other side into an owned std::u16string through ToText and then copies that into NewStringConcat. For an integer, that is an allocation just to hold a few digits. My plan is to format the integer into a fixed stack buffer sized for the longest value, "-9223372036854775808", which is 20 units. I'll return a view of the buffer and concatenate from that. I only take this path when interp.DecimalIntegers() holds, because a class could override toString, and the test's WordsToString class checks exactly that. The magnitude has to be computed in unsigned arithmetic as 0 - uint64_t(v), because negating INT64_MIN is undefined. Zero also needs a do-while so that it still writes one digit.

Add's other mixed cases can read the converted string record in place through ToString, since nothing collects between the conversion and the copy. In StrictEquals, I'll swap StringCompare(...) == 0 for SameText, which can probably stop early on a length mismatch. The tests should cover 0, ±7, INT64_MAX and INT64_MIN on both sides of the +, compared against ToText. They should also check equality on near-equal texts, and static and heap records with the same text.